Exporting the practice record to CSV builds the whole file in one go on the interface thread. With a large record the window freezes and shows no progress. Separately, when the CSV is opened in a spreadsheet, any field that starts with =, +, -, @, a tab or a carriage return is taken as a formula rather than shown as typed. Typed answers and operation names can start that way. The export should be producible piece by piece, so it can run in the background with progress shown. Text should always appear exactly as typed, and plain numbers such as -5 should still read as numbers.

Today `recordCsv` takes every quiz and every answer and returns one `QByteArray`. It groups answer indices by quiz id in a `QHash`, sorts pointers to the quizzes oldest first by `started` and then `id`, and writes the BOM and header. Then, for each quiz, it writes one line per answer: the quiz's fields followed by that answer's fields. A quiz with no answers gets a single line padded with `kAnswerColumns` empty fields. `csvField` quotes a field only when `needsQuotes` says so, that is, for a comma, a quote, a line break, or a blank at either end.

Everything has to be in memory and finished before anything is written, so a caller cannot show progress or hand the work to another thread in chunks. I want the file's pieces instead. `recordCsvStart` gives the BOM plus the header line. `recordCsvQuizColumns` gives a quiz's columns followed by the comma. `recordCsvAnswerColumns` gives an answer's columns ending in CR LF. A writer can then encode a quiz's columns once, put that prefix before each of its answers, and stream the result. Both pieces come from one small helper. It runs the fields through `csvLine`, chops the trailing CR LF and appends the wanted end. That way the quoting rules live in a single place, and a quiz piece joined to an answer piece is byte-for-byte what `csvLine` would give for the joined fields.

Once the pieces exist, the oldest-first order and the blank line for a quiz without answers are no longer this file's job. `QHash` and `kAnswerColumns` go from here. The export code has to keep both promises, and it still needs a look to confirm that it does. The header comment in the .h file changes to match.

For formulas, I add `looksLikeFormula`. It is true when the text starts with one of =, +, -, @, tab or CR and the whole text is not a plain number, meaning an optional sign, digits, and optionally a full stop followed by digits. Such a field gets a leading apostrophe and is then always quoted, with inner quotes doubled, so the apostrophe stays part of the cell. I make the exception for numbers because wrong answers like -5 are real data and should stay numeric in a spreadsheet. Forms such as "-", "-.5" or "-1,000" do not match the pattern, so they get the apostrophe. Those are odd enough as typed text that showing them literally is right. Fields starting with a tab were already quoted before, because a tab counts as a leading blank. Now they also get the apostrophe. The check runs before `needsQuotes`, so a formula-like field that also holds a comma is quoted only once. I rename the local list in `csvLine` so it does not shadow the new `quoted` helper.

I compile the regular expression and the start set as statics, since `csvField` runs for every field of every line.

Tests should pin down the following:
- "=SUM(A1)" becomes "\"'=SUM(A1)\"".
- "-5", "+3" and "-0.5" come through bare.
- "-" and "@x" get the apostrophe.
- A formula-like field containing a quote doubles that quote inside the added quotes.
- An ordinary field with a comma is quoted as before.
- `recordCsvStart` begins with EF BB BF and ends in CR LF.
- The quiz piece ends with a comma and has no CR LF.
- The answer piece ends with CR LF.
- The quiz piece followed by the answer piece equals `csvLine` of the combined fields.
- Numbers still use a full stop under a comma-decimal locale.